Saving a page as a web archive loses responses that are still loading when the save starts. Their bodies are never fetched, so the archive comes out incomplete. The archive should hold every response whose headers have arrived, and give up only when the time limit runs out.

The main work is in the recorder. Today `Network.loadingFinished` is ignored for bodies once `finished_` is set. `EndIfDone` ends the recording as soon as no body request is outstanding, even though answers with a status may still be arriving. I plan a flush round-trip through `Page.getFrameTree` so that every event sent before it has been seen. I also plan to wait on answers that have a head, while the finish timer stays the backstop. Each `loadingFailed` event should re-check whether the recording can end.

In this test file the only change is layout. The expected File1 captions in `StartsWithTheFormsCaptionsMenusAndStatus` get re-wrapped to the formatter's style. The list itself stays identical, including "Save Page as &Web Archive…", so the test pins exactly what it pinned before. Behavioural coverage for the recorder, such as an in-flight body being archived, probably belongs in the recorder's own tests.